The HTTP reply reader rejects replies that are perfectly valid. A Content-Length or chunk size with many leading zeros is called malformed even when its value is small. A length of 19 digits that still fits in 63 bits is refused too. A reply that carries both Content-Length and Transfer-Encoding is failed outright, although RFC 9112 says the transfer coding overrides the length. Such replies should be read whole. Values that really pass 63 bits should still fail. After a reply framed both ways, the connection should not be reused.

Numbers are parsed today by two helpers, `decimal` and `hexadecimal`, and both limit digit counts rather than values. `decimal` refuses anything longer than 18 characters and `hexadecimal` anything longer than 15. "0000000000000000002" is therefore malformed even though it means 2. 9223372036854775807, the largest qint64, has 19 digits and is refused as well. The caps do keep the sums from overflowing, but they measure the wrong thing.

I'll fold the two helpers into one `number(text, base)` that reads base 10 or 16 and stops on overflow, not on length. Each digit starts at `base`, so any character that is not a digit, or a hex letter when the base is 16, lands at `digit >= base` and fails. Before multiplying, I check `value > (max - digit) / base`. With integer division that is exactly the case where `value * base + digit` would pass the qint64 maximum, so the largest value is accepted and one more is not. An empty field still fails, and so does "-1", because '-' is no digit.

Content-Length goes through `number(element, 10)` and the chunk-size line through `number(..., 16)`. The extension split and trimming stay as they are. Repeated lengths that disagree still fail as malformed inside the header loop. The comment about ambiguous or malformed heads belongs there now, since that loop is where a head is still rejected for a check that wants only the head.

Today a length beside a transfer coding makes `endOfHead` fail unless the reply is bodiless. Per RFC 9112 section 6.3 the coding wins, so the body should be framed by the coding, and the existing branch that picks framing from `codings` already does that. The open question is the connection. A proxy or other reader along the way may have framed the body by the length, and then what follows on the connection cannot be trusted as the next reply. So I'll compute `framedTwoWays`, which is true when the reply is not bodiless, has a length and has codings, and fold its negation into `m_keepAlive`. The reply is read, and the connection is then dropped. I also considered simply ignoring the length, but that would reuse a connection whose position is in doubt. Bodiless replies (HEAD, 204, 304) are unaffected, as before.

Tests should pin down each case:
- A length with leading zeros, such as "0000000000000000002", reads as "ok".
- Chunk sizes with leading zeros work, including a 19-digit zero terminator.
- The largest length is accepted on a HEAD request.
- A length of 9223372036854775808 and a chunk size of 8000000000000000 are both malformed.
- "length beside chunked" now yields the chunked body "hello" rather than an error.
- Two disagreeing lengths beside chunked stay malformed.

It would also be worth checking that the connection is not reused after a reply framed both ways; whether the local test server can observe that probably needs a look.